The ledger grid and the item list each delete a row on double-click, and each handler repeats the same checks before deleting. The two copies can quietly drift apart. Both lists should follow one rule, each still showing its own last-row message.

Today `msgChingin_DblClick` and `msgChinKou_DblClick` run the same guards, in the same order, on their own grid and file.
- If the list did not read whole (`m_ledgerWhole` or `m_itemsWhole`), the handler calls `ensureLedgerWhole` or `ensureItemsWhole` and stops.
- If `unchangedOutside` fails for the file, it stops.
- With `Rows() == 1`, it does nothing.
- With `Rows() == 2`, it shows a message telling the user the last row goes only by clearing. The ledger uses `LastLedgerRowNeedsClear` and the items use `LastItemNeedsClearAll`.
- Otherwise it takes `Row()`.

Only the grid, the `DataFile` and that message differ, so I pull the guards into one private member of `fraMain` that takes those three things and returns the row to delete, or 0 for none. Both callers already bail on `row < 1`, so returning an int fits better than a bool with an out parameter. I clamp a negative `Row()` to 0 so that "nothing" has a single value. The header needs a forward declaration of `messages::Message`, and this file needs `<algorithm>` for `std::max`.

A test should check each list's behaviour end to end:
- A list not read whole is re-read and nothing is deleted.
- A file changed outside deletes nothing.
- A one-row grid deletes nothing.
- A two-row grid shows the right message for that list.
- In every other case the current row is the one deleted.